The racer page's handlers and the matching RacerCommands methods are named after form widgets and events, such as btnZavodniciLoadClick and DBGridZavodniciExit. These names say nothing about what they do. They should be renamed for their behaviour, with short comments, so the page and its tests are easier to read.

Today RacerPage declares its handlers under widget-event names: tsRacerListShow, DBGridZavodniciCellClick, DBGridZavodniciExit, DBGridZavodniciTitleClick, btnZavodniciLoadClick, btnZavodniciSaveAsClick and btnZavodniciImportClick. RacerCommands repeats several of them. The show handler only refreshes the delegate's category choices. The cell click opens the category editor. The exit handler ends the edit and appends the missing categories. The title click sorts. I will name each one for that behaviour: refreshCategoryChoices, openCategoryList, finishGridEdit, sortByColumn, openRacerFile, saveRacerFile and importCsv. Each declaration gets a short comment, including the Czech button captions the operator sees.

This is purely a rename, so nothing should change in behaviour. The work is keeping every reference in step: the connect calls in Bind and BindGrid, showEvent and hideEvent, the definitions, the RacerCommands header and source, and the file tests that call the commands directly. The existing tests, updated to the new names, should still pass unchanged. A grep for the old names should come back empty.